Every time an edit box is set, even just to change the text of its edits, it deletes and recreates all its labels and line edits. That causes flicker. It also breaks anything that holds a pointer to one of the edits, such as a QLineEdit returned by `Edit()`, or state on it like focus or selection. When only the texts change, the existing edits should stay in place and simply be updated.

Today `SetBox` empties the grid by taking out and deleting every layout item and its widget. It then builds a fresh QLabel and a read-only QLineEdit for each visible `TLabelledEdit`, two grid rows per row of `columns_` slots, and finally sets a stretch on the row after the last one. So a routine text refresh destroys widgets that callers may have obtained through `Edit()`. I'll keep the list of control names last built in a new member, in order. On each call I collect the visible edits and their names. The widgets are rebuilt only when that list differs, since the set, order or visibility of edits decides the grid positions and object names.

After that, one pass always writes the labels and texts. It relies on the layout holding label and edit in pairs, in the order the edits were added, so item 2·slot is the label and 2·slot+1 is the edit. The cursor is reset to 0 after each `setText`. The caption and visibility are still set on every call. A test should check that a second `SetBox` with the same names but new texts returns the same QLineEdit pointer with updated text. It should also check that hiding one edit rebuilds the grid so that edit is gone.